The Edit and Filter menus show "Ctrl+Y" next to Redo and "Ctrl+R" next to Remove Blooming, but pressing those keys does nothing. Only Open, Save and Undo respond to their keys. A user who reads a shortcut in a menu expects it to work, and at the moment the label promises something the program does not do. Every key that a menu label shows should run its command. While the command is disabled, for example Redo with nothing to redo or Remove Blooming with no image open, the key should do nothing, just as the menu item does.

The command table gives each command an id, a menu label, a status/tooltip string, a list of key sequences, an icon and a checkable flag. Open, Save and Undo have key sequences. Undo has two, Ctrl+Z and Alt+Backspace. Redo's label ends in "\tCtrl+Y" and Remove Blooming's ends in "\tCtrl+R", but both have an empty key list. The comment at the top of the table says this is deliberate. The current window test also checks that no action carries Ctrl+R or Ctrl+Y and that pressing them triggers nothing. The menu text and the bindings therefore disagree, and the test locks that in.

The fix belongs in the table, since that is the single place the keys come from. I put Ctrl+Y in Redo's key list and Ctrl+R in Remove Blooming's, and rewrite the comment to say that every key a menu label shows is bound and that a disabled command ignores its key. I will not add separate shortcut objects or key handling in the frame. The actions already take their shortcuts from this table, and a Qt action's shortcut does not fire while the action is disabled. That gives the enable rule without extra code, so the key follows whatever already decides whether Redo or Remove Blooming is enabled.

The old test that asserts these keys are unbound has to go. In its place I want a data-driven test that covers each displayed key against its command. The rows should vary whether an image is open and whether undo/redo is possible, and each row should expect the right trigger count. Ctrl+R with no image open should fire nothing, and with an image open it should fire once. Ctrl+Y should fire only when there is something to redo. Open, Save and Undo should keep their existing bindings, including Undo's second key. I should also check that no other action already claims Ctrl+R or Ctrl+Y, because an ambiguous shortcut would quietly fire neither.